The speed button and the toolbar tool button each carry their own copy of the grouped "latched down" behaviour: the rules for when a button may go down or come back up, how it reacts when a sibling in its group goes down, and the checkerboard brush that marks a latched button. The copies have already drifted. The tool button lets a button with group index 0 be released whatever AllowAllUp says, and the speed button lacks that exception. I want both controls to follow one definition of these rules and draw an identical latched pattern, so a fix made for one cannot miss the other.

Today both SetDown methods force the value to false when groupIndex_ is 0, return early when nothing changes, and refuse to release a down button while allowAllUp_ is false. Only the tool button adds the groupIndex_ != 0 guard to that last test, so a speed button that was latched and later moved to group 0 cannot be released. GroupNotice is the same in both apart from the cast type and the tool button's extra UpdateStateFromDown call. It ignores a null sender, a different group, or group 0. It clears down_ when the sender is down and so is this button, and it copies the sender's AllowAllUp. Paint builds the same pattern brush inline in both: clBtnHighlight on clBtnFace, rows alternating 0x55 and 0xAA.

I plan to move all three into one small shared toolbar header. The permission check takes group index, allowAllUp, current down and requested value, and it answers whether the change may go ahead. I intend it to keep the tool button's group-0 exception, so both controls get that rule. The sibling handler takes the already-cast sender, which may be null, along with the group numbers. It takes down_ and allowAllUp_ by reference and returns whether down_ was cleared, so each caller still does its own repaint and the tool button still calls UpdateStateFromDown. It must still copy AllowAllUp from any valid sibling even when nothing is released. Because the two senders have different types, that helper probably has to be a template. The brush becomes a function returning the finished TFcBrush. In the tool button Paint I also drop the face.Inflated(0, 0) for flat buttons, since it changes nothing.

Tests should pin down these cases: group 0 never stays down; setting the same value is a no-op; the last down button in a group stays down unless AllowAllUp is set; a sibling going down releases this button and passes its AllowAllUp along; a null sender or one from another group is ignored. They should also check the brush's colours and its eight pattern rows.